Right now the cursor readings panel shows up as a column along the right edge, and the graph narrows to make room for it. The plot shrinks every time cursors are placed. What I want is for the graph to keep its full width, with the readings sitting over a corner of the plot area. They should move to the other corner when a cursor line would be hidden behind them. The arrow keys and Escape should also keep working after zooming with the wheel.

MetAJourLectures currently hands only the joined reading text to TPanelCourbe::AfficheLectures. The panel then takes up to a third of its width for the label and shrinks Oscillo to fit. I'm changing the panel so the oscillo always fills the whole rect and the label floats inside the plot zone. The label goes in the top right corner, or the top left if a cursor line falls under the right one and none under the left. For that, the panel needs two things it can only get from the view. The first is the plot zone, which comes from m_graphe.zone and must be translated by the oscillo's geometry so it is in panel coordinates. The second is the x pixel of each placed cursor, from the abscissa curve's Ecran, offset by m_oscillo->x(). Cursors that aren't placed are skipped, and so are ones where Ecran returns kHorsEcran. The panel should also redo its layout when the zone or cursors move even though the text hasn't changed.

Separately, ClickFocus means a wheel zoom doesn't give the oscillo focus, so Home, Escape and the arrows do nothing afterwards. WheelFocus fixes that.

The test should check four things. The oscillo geometry should equal the panel rect. The label should sit inside the zone and to the right of cursor B. After placing both cursors near the right edge, the label should move left of them.